Each large frame's second part gets a fresh byte buffer for its codes, reserved anew every frame. In a long animation this allocation is repeated for every frame. The buffer should be made once, kept across frames, and reused.

Right now `second_part` owns its `bytes` vector. `code_rows` builds a new one per call and reserves room for the worst case, which is pixels plus half again plus 64. That buffer is freed when the call returns, so the next large frame allocates it again. The encoders and `side_thread` are already owned by the caller and passed in by reference. The codes buffer should be handled the same way. I'll have `second_part` hold a reference and clear it on entry. Reserve can then grow it only when a frame needs more room than it already has.

The parameter list would grow to five references, so I'll bundle the two encoders, the thread and the buffer into one struct, `row_coders`. `rebuild_state`, `rebuild_tools` and the test writer each need a `second_codes` vector to pass through. A test should code two frames in a row and check the second frame's output is correct, so no bytes left over from the first frame leak into it.